The comments in ThinLine and RoundLine that explain how drawing work is counted are written as history. They say each step or row "used to be" a run. Readers are left guessing whether the old behaviour still matters. The comments should state the current accounting rule directly.

ThinLine walks the major axis and tracks firstMajor, lastMajor, lowMinor and highMinor, along with a written count. It then builds a PixelArea, which stays empty when nothing was written. RoundLine keeps runs, written and an area from areaLeft, areaTop, areaRight and areaBottom, and passes them to painter.account. The comments next to that accounting explain why each step, or each row that meets the line, counts as a run. They phrase this as "used to be a run of its own", which points at a past implementation instead of describing what the code means now.

I'm only rewording those two comments in the present tense. ThinLine's comment will say that each step counts as a one-pixel run, matching a run-by-run line. RoundLine's will say there is one run per row that meets the line, matching a row-by-row line. The code itself stays the same, so no test changes. The accounting those existing tests pin down is still worth keeping covered.